The assistant window tests each end with the same cuboid step, and each test spells it out in full. In each, the test clicks the cuboid line, advances the timer, opens the horn window as if the user had done it, closes the cuboid window, and checks that the assistant has closed itself and left the horn window open. The two copies have already drifted: only one checks that the walk reached step 16 before closing. I want that finish written once and checked the same way in both walks, so the shared expectation is stated in a single place.

Two tests currently repeat the same finishing sequence. TheWalkOpensTheWindowsInTurnAndLeavesOthersAsTheyAre and SubwooferWalkOpensTheWindowsInTurnAndLeavesThemAsTheyAre both reach step 15. Each then clicks Label3, expects quaderbox to be visible, calls Timer1Timer, shows Expo, closes quaderbox and ticks again. Each then expects the assistant to be hidden, Timer1 to be inactive and Expo still visible. The subwoofer copy also asserts that Step() is 16 after the first tick. The first copy does not, so the two have already drifted. The Expo comment appears in both copies, word for word.

I'll lift the sequence into a helper method on the AssistantWindow fixture, next to the existing helpers such as Lines(). I'll keep the step-16 check in it, so both walks now pin that the cuboid choice moves the assistant to step 16. I'll also move the explanation about the horn window into a comment above the helper. A free function or a macro is the other option, but the fixture already has a()-based helpers, so a member fits best. I'll leave the calls in as EXPECT_* rather than ASSERT_*, as they are now. A failure inside the helper will still be reported, and the test will go on as before.

One edge case matters. After the helper returns, the subwoofer test goes on: it expects Form1 to be visible and calls Open() again. So the helper must not tidy up Expo or any other window. It must leave state exactly as the inline code did. The first test asserts ASSERT_EQ(Step(), 15) just before the finish. I'll keep that at the call site, and the subwoofer test keeps its own checks on the step and the Label3 text.

The gain for that first walk is the added Step() == 16 check, which should hold since both walks reach the cuboid step from 15 in the same way. I'll run both tests to confirm that. Other assistant tests, or the screen constants elsewhere, might end the same way and could share the helper. That still needs a look, but these two are the clear duplicates.